The calendar helpers for Gregorian leap years and month lengths are private to the date-time source file. Other parts of the code that validate or build dates cannot use them and would have to copy the logic, which risks the copies drifting apart. These helpers should be callable from elsewhere, with their behaviour unchanged.

Right now IsLeapYear and DaysInMonth sit inside the anonymous namespace, next to Field and ReadTimePart, so only this file's parsing code can reach them. IsLeapYear applies the usual Gregorian rule: divisible by 4 and not by 100, or divisible by 400. DaysInMonth indexes a twelve-entry length table with month - 1 and returns 29 for February in a leap year. Other callers probably need the same answers, and making them reimplement the rule invites subtle mismatches, such as getting 1900 or 2000 wrong.

I'll move both functions out of the anonymous namespace and put them just before DaysFromCivil, then declare them in the header beside the other civil-date functions. The bodies stay as they are. DaysInMonth does no range check, so a month outside 1–12 reads past the table. Its header comment should state that the month is 1–12, so callers know to validate it first. Internal callers keep working, since the functions are declared in the header, which covers the parsing code that now comes before their definitions. Tests should cover 1900 (not leap), 2000 (leap), 2024 (leap), February's length in each of those years, and months 1 and 12.